The scheduler now keeps the decoded arguments of the whole running script as one base with an offset, not as a per-instruction pointer. Argument binding in bind still reads a per-instruction decoded pointer. Integer parameters therefore lose their pre-decoded fast path, or read the wrong entries. Binding should find the running instruction's own decoded forms again.

Today bind checks `ri.decoded && ri.decoded_for == ri.arguments` and indexes `ri.decoded[i - 1]` for each integer parameter. The running instruction record no longer has a `decoded` field. It now holds `decoded_base` and `argument_base` for the whole script, which the dispatch view sets when the code changes. The header now has an inline `running_decoded_arguments()`. It returns null unless there is a base, arguments are set, and `decoded_for` matches. Otherwise it offsets the base by `arguments - argument_base`. I could repeat that arithmetic inline in bind, but using the shared helper keeps the validity rule in one place.

I call the helper once, before the loop over argument positions, and reuse the pointer for each `i`. When the pointer is null, the code falls back to `eval_int_by_value_type`, which covers callers that set the records alone. Other readers of the old field probably need the same switch. A test should bind an instruction in the middle of a script and check that its integer arguments match the decoded entries at its own offset. A second case should set the records without `decoded_for` and confirm that evaluation still takes the slow path.